The line-by-line ADIF splitter only hands completed records to a callback fixed at construction. Its owner, the report reader, therefore has to bind a lambda capturing itself. Every line is also copied once by the caller and again by the splitter. The splitter always assumes the lines begin at the header, so reading cannot resume after a known record boundary. Its tests for the header and record end tags are private, so other code cannot find those boundaries by the same rules. I want callers to pull each completed record themselves, write a line straight into the splitter's storage, start either at the header or after a record, and use the same end-tag tests.

Today the `TAdifSplitter` constructor takes a `TRecordSink` `std::function`. `Add` copies the line into either a new header line or `FRecord`. It then checks for `<EOR>` from a seam just before the new text, so a tag split across lines still ends the record. `EndRecord` passes `FRecord` to the sink, then clears it and the line count. `Finish` flushes a partial record when `FRecordLines > 0`. `TReportReader` needs a constructor only to wire `TakeRecord` in through a lambda that captures `this`. The header tag test is a call to `ContainsEndTag` inside the file, with nothing exposed.

I am turning the callback into a return value. `Add` and `Finish` return true when a record completes, and `Record()` is a view of `FRecord`. To keep that view valid until the next call, I do not clear `FRecord` when a record ends. I set `FRecordComplete` instead, and the next line's target clears it lazily. A template `AddWritten` gets a reference to the target string from `LineTarget()` (a fresh header line or `FRecord`), lets the caller append to it, and then `TakeLine(lineStart)` decides. The seam now comes from `lineStart` rather than from `FRecord.size()` before the append. These are the same value, so the split-tag handling is unchanged. `Add` becomes `AddWritten` with a lambda that appends the view. I considered returning an owned string per record, but that reintroduces the copy I am trying to remove. I considered keeping the sink alongside the new calls, but that leaves two ways to do one thing. A `TAdifStart` argument with `Header` as the default lets a reader begin after a record end, and `HoldsAdifHeaderEnd` and `HoldsAdifRecordEnd` wrap `ContainsEndTag` publicly.

Edge cases: `Finish` right after a completed record returns false, because `FRecordLines` was reset. Blank lines inside a record still count toward `FRecordLines`, as they do now. In header mode, the header line is checked through `FHeaderLines.back()` after writing. The header now drops `<functional>` and includes `<utility>` for `std::move`. `SplitAdif` switches to checking the returned bool and appending `splitter.Record()` to `records`, and `TReportReader::AddLine`/`Finish` switch to checking it and calling `TakeRecord(FSplitter.Record())`, and the reader's constructor goes away. Any other users of the sink constructor still need a look.

Tests should pin down several behaviours:
- an `<EOR>` broken across two lines still ends the record;
- `Record()` holds the right text after `Add` returns true, and still holds it until the next call;
- `Finish` returns the trailing record that has no tag, and returns false when nothing is pending;
- `TAdifStart::Record` puts nothing into the header lines;
- `AddWritten` and `Add` give identical results;
- the two predicates accept the tags in any letter case;
- `SplitAdif` output is unchanged.